The archive commands (open, info, find) still read and write header fields by raw offset (at16, at24, at28, at56, at64) in the client, the server request handler and the packet handlers. They should get named header views like the other commands, so that each layout is stated once, and tests should check those offsets.

Today the archive path works on bare header slots. Open answers with at24 set to 1. Info carries begin and end in at56 and at64 in both directions. Find sends a time in at16 and a direction in at28, and the reply holds the found time in at16 and a result in at24, with a negative result meaning nothing was found. Each side repeats these offsets, so any change to the layout has to be made in several places. I'll add views in the same style as SinglePictureReply: ArchiveOpenReply, one ArchiveInfo shared by request and reply because both carry the same two doubles, and separate ArchiveFindRequest and ArchiveFindReply. The header comment needs to allow for one view serving both directions. The open request is a bare header, so it gets no view.

Callers switch to ReadView and WriteView. In the client's FindData, the negative-result check moves to after the reply is read. The tests use ExpectViewAtOffsets to pin each field to its offset, with the values shown. For the find reply, the result is written as 0xFFFFFFFF, which is the -1 "nothing there" case, so the signed int32 is checked at offset 24.